Two sorting paths each keep their own hard-coded list of which track columns sort as text and which sort as dates. They agree today, but the lists are duplicated. Adding a new text or date column means editing both lists, and missing one lets the two sort paths quietly diverge. The wanted outcome is a single shared definition of the text and date column groups, used by both sort paths.

This file's `familyOf` maps each column to a `KeyFamily` using one big switch. Twelve columns return Text: title, artist, genre, album, comment, composer, album_artist, drive, file_path, file_name, absolute_path and file_type. Four return Date: file_date, first_played, last_played and first_seen. The playlist table model has its own `familyOf` returning `SortFamily`, with the same two groups spelled out again. I plan to move the groups into `library/models/column_sort_groups.h` as `isFreeTextColumn` and `isDateColumn`. Both `familyOf` functions will check those predicates before their switch and keep only the families that really differ. This file still has Cover, FileSize, Key and a Decimal family covering bpm and length. The model splits bpm and length apart and puts file_size under Int.

I am not merging the two enums into one, because those remaining families truly differ between the two callers. The key point is that the shared predicates must cover exactly the twelve text columns and four date columns named above. If they do, nothing changes in behaviour. A test should walk every column and check that both `familyOf` functions return the same family as before, including None for id, match (in the model) and unknown columns.